The tests for another user's profile screen are unreliable and check less than they claim. Opening a profile sometimes reads the header before the user's detail has arrived, because that request now passes through the response cache's worker before it is sent. The retry check goes through the posts tab first instead of retrying where the failure happened. The floating tab strip is tapped while it may still be hidden. I want these tests to pass every time. They should also pin down that a failed first page can be retried from the start, and that the floating strip works once the header is scrolled away.

Today `open()` in the `OtherUserScreen` fixture pushes an `OtherUserViewController` and calls `settle()` right away. The header's detail request to "/mobile/oneinfo.json" now goes through the response cache's worker before it is sent. So `settle()` can return before the request even exists, and assertions on `usernameLabel`, the badge or the counts then read an empty header. The fix is to record how many oneinfo requests the server has seen before the push. After the push, I `waitFor` that count to grow, and only then settle. I compare against the earlier count rather than a fixed number because the header-cases test opens the screen several times in a loop, and the follow test opens two profiles. An `EXPECT_TRUE` on the wait keeps a missing request visible without aborting the helper.

While I'm here, I'm renaming `kDetailPath` to `kOneInfoPath`. "Detail" is easy to confuse with `detailController` and with the `detail()` reply builder, and the new name matches the endpoint. I'm also putting the badge `EXPECT_EQ` inside braces. A bare `if` around a gtest macro is easy to misread and can trip dangling-else warnings.

The empty-and-failed test currently switches to the posts tab, comes back to questions, and only then taps retry. That doesn't check what a user sees, which is the retry footer on the failed list itself. I'm restructuring it so the retry happens right after the failure. First I assert that `loadQuestionsProxy->data()` is empty after the failed page. Then I route three questions and call `layoutIfNeeded()` on the table so the footer button has a frame the probe can hit. Then I tap `loadMoreDataButton`. The reload must ask with offset "0", not continue from some stale offset. After it, the list should hold three items, `error` should be cleared, `noMoreData` should be set, and the footer should be gone. The posts-tab checks for the empty text, picture and missing footer stay, now as the last step.

In the tabs test, tapping `topCommunitiesButton` only means something if the floating strip is showing. Right after opening, the header is on screen, so the tap may hit a hidden view. I'm scrolling the table by `detailController->getCellHeight()` first. Then I `ASSERT_FALSE` on `topSwitchBackground->isHidden()`, so a broken scroll handler fails loudly instead of passing silently.

Some calls use `testing::UIScreenProbe::tapView` and others don't. I'd rather write `UIScreenProbe` everywhere, but I still need to check that the name is reachable unqualified in this file, probably through a using-declaration next to `openAlertTitles` and `Reply`. I'm also including "community/model/CommunityArticle.h", which some post rows need for a complete type. Two of the relation screen's page-request methods, `requestNormalPageData` and `requestMoreData`, are becoming protected so subclasses can reach the header and footer begin blocks. That doesn't touch this file directly, but the friend-count test that lands on `MyRelationViewController` should keep working.

Edge cases to keep in mind: the pull-to-refresh test counts oneinfo requests exactly, expecting 1 and then 2. That count must still hold now that `open()` waits for the first request. Waiting doesn't add a request, so it should. The logged-out follow test opens the screen with no user, and the oneinfo request still has to go out for the wait to pass. If it doesn't, the `EXPECT_TRUE` will show that.